When an online backup fails, or finishes, while the database engine has died or stopped listening, the console tries to bring it back, but it does so in two unrelated ways. The "engine ended" path starts the server even when another backup is still being written into it, or a start or stop is already in progress. The tills need the engine back whenever it stopped serving them, whether it died or went deaf. That recovery should follow one set of rules: never while a copy is being written, a start or stop waits, or the console is ending.

Today `f_backup_db` handles a failed copy in two steps. It calls `engine.restartIfDeaf()` only when `backupBeingWritten(as_path)` is false. Then it separately calls `engine.f_db_server(u"START"_s)` whenever `endRequested()` is false and `f_findwindows_garvinanet` finds no engine. That second start ignores the backup-in-progress check and the engine's `m_busy` and `m_backupRunning` state. `restartIfDeaf` itself gives up when `pid == 0`, though only after looking up `portOfEngine(pid)`, so a dead engine is never its job. The success path calls START directly whenever the engine is missing, with none of those guards.

I'd rather have one method that covers both "not serving" cases, so I'm renaming `restartIfDeaf` to `restartIfNotServing`. It first refuses on `m_busy`, `m_backupRunning` or `endRequested()`. If there is no running pid, it starts the engine under a `BusyScope`, but only when the engine's database file exists. Otherwise it keeps the old deaf check on the port listener. The failure path then needs just the one call, still behind `backupBeingWritten`. The success path calls it and then rechecks `f_findwindows_garvinanet`, keeping the existing error text and log entry when the engine is still absent.

While I'm here, the backup and restore entry points both repeat the same sequence: check `dataWorkRunning()`, set the flag, reset it with a `qScopeGuard`. I'll move that into a small RAII `DataWork` object whose `taken()` says whether it claimed the flag. It must clear the flag only if it set it, so a refused second request cannot release the first one's claim. The restore code then no longer needs `QScopeGuard`.

Tests should pin these down:
- An engine killed during a failed copy is started exactly once.
- No start happens when the console is ending, while a start or stop is busy, or while another copy is being written.
- A running but deaf engine is still restarted.
- A missing database file prevents a start.
- A second `DataWork` is refused and leaves the flag set until the first ends.